The test sources don't follow one consistent layout. Some short helpers are spread over three lines, long matcher calls wrap at odd points, and includes are grouped by hand, so <unistd.h> sits in its own block while other files group it differently. Every touch to these files drags in unrelated reflow noise. I want the scan tests, like the rest of the tree, to look exactly as the project's formatter would leave them, with one column width and one include order. No test should change its meaning: the same cases, entries and expectations.

The scan test file currently mixes two habits. Helpers like Dir and J are broken over three lines even though each body is a single return. The big EXPECT_THAT calls with ElementsAre wrap early, as if the limit were 80 columns. The includes put <unistd.h> in a block of its own ahead of the gmock and gtest headers. Nothing here is wrong in behaviour, but it doesn't match what the formatter produces elsewhere. The sibling durations_file test and FakeSystem header are being brought into line the same way, so this file should follow.

The cause is simply that the file was laid out by hand, or under older settings, and never re-run through the formatter. The wrapping suggests the intended width is probably 100 columns. The one-line Dir fits under that, while FakeSystem's ListDirectory override would run past it and gets split instead. The include grouping looks like a Google-style regrouping: every angle-bracket header ending in .h goes in one sorted block (gmock/gmock.h, gtest/gtest.h, unistd.h), and extensionless standard headers like <map> go in the next. So <unistd.h> moves down into the gtest block rather than keeping its own group.

I could tweak only the lines that look worst, or add formatter-off markers around the test tables. Both leave the file drifting from the formatter, and the next automatic pass would undo the hand tweaks anyway. Taking the formatter's output verbatim is the only state that stays stable. The one result that looks odd is the root listing in ScanDirectoryTest. Since the braced list does not fit on one line, it goes one entry per line. That is longer, but I accept it rather than fight the tool.

The risk in a pure reflow is changing meaning by accident, so I check the content stays byte-for-byte the same apart from whitespace and line breaks. ScanDirectoryTest's expected order must still be ".hidden.ogg", "a.ogg", box.ogg/a/x.ogg, music/intro.ogg, music/outro.ogg, music/sfx/boom.ogg, music/sfx/fifo.ogg, "z.ogg", with "found 8" as the last status line. The PosixScanTest expectations must keep the same six paths in the same order. Moving <unistd.h> after the gtest headers should be harmless: symlink and the other calls it provides are only used inside test bodies, and gtest does not depend on the order here.

Other files are being reformatted alongside this one: FakeSystem's long overrides, the durations_file test's includes, constructors and a stray blank line. The POSIX platform source and the platform header also change, but more than whitespace moves there. ErrorOf and Describe are rewritten, EndingSignalsHeld becomes a struct, and the header comments are reworded. That deserves its own careful review rather than being treated as formatting. In this test file I touch nothing but layout.

No new test is needed, since no behaviour changes. What has to hold is that the existing scan tests compile and keep the same expectations, and that running the formatter on this file afterwards changes nothing.